The status window and room list test suites each repeat the same setup. Each one fetches its window from the frame and checks it against the program's global pointer. Each "connected" fixture also re-implements connecting to the fake chat server, closing the connection, and reading the next packet. One status test goes further and builds the frame by hand instead of using a fixture. I want this setup shared across the window suites so they stay consistent and new suites don't copy it again.

Right now Statwnd::SetUp calls UiFrame::SetUp, then reads mw->statwnd into its own sw member and asserts that it is non-null and equals status_window. Rlistwnd repeats the same pattern for rlistwnd and roomlist_window. StatwndConnected and RlistwndConnected each hold a uitest_chat, connect it in SetUp, close it in TearDown, and wrap chat.next. StatwndConnected's TearDown never calls the base TearDown, which the room list version does. The plain TEST ServerCommandConnectsAndStoresTheAddress calls uitest_frame itself and reads mw->statwnd with no checks.

I'll move sw, rw and their assertions into UiFrame. The frame always owns both windows, so every window suite gets checked pointers. The connected boilerplate becomes a UiConnected template over the base fixture, which covers both suites without a diamond hierarchy. Its TearDown closes the chat and then chains to Base::TearDown, so it also fixes the missing call in the status suite. Inside the template, HasFatalFailure needs this-> because the base is dependent. Rlistwnd's connected fixture keeps its loginstate handling around UiConnected's SetUp and TearDown, and next_enter uses the shared next(). The server test becomes TEST_F(Statwnd, ...), so it gets the checked sw and also has the timestamp flag cleared. That shouldn't matter for an address check, but it's worth confirming. The Gallery test's local sw goes away. No new tests are needed; the existing suites should still pass unchanged.